The Ogg decode benchmark covers only 44 100 Hz stereo files. Ogg Vorbis files in other formats are now converted to the mixer's format while they decode, so I want the benchmark to also measure files that need that conversion. That means mono, lower and higher sample rates, and more than two channels. Without them, any cost the conversion adds goes unnoticed.

Today DecodeOgg writes a single file built from NoisyTone(44100 * 10) and encoded with COggEncoder::Encode, which only knew stereo at 44 100 Hz. It then loops that file through CSoundData and reports a rate counter scaled by out.size() / 176400. Conversion happens only for other formats, so this benchmark never exercises it. The encoder now takes a channel count and a rate, and I can pass both through benchmark arguments. That is simpler than writing a separate benchmark function per format. I use state.range(0) for the channels and state.range(1) for the rate.

I pick a spread of cases. Plain stereo at 44 100 Hz stays as the baseline. Mono at 44 100 Hz covers channel conversion alone, and mono at 22 050 Hz adds resampling. Stereo at 48 000 Hz and 96 000 Hz covers downsampling, and six channels at 48 000 Hz covers downmixing. I stay at or under eight channels, because nine are rejected when the file is loaded. NoisyTone still yields 441 000 samples, which divides evenly by each of the channel counts 1, 2 and 6. The encoder only takes whole frames, but with no remainder none of the files is shortened. The counter measures the converted output, so it stays comparable across cases. A short comment on the arguments explains what they mean.